The window tests for the tiled map cache and the tiled map scene each carry their own copy of the code that reads a frame back from the window. There is one version for the SDL2 backend and one for the OpenGL backend, and the OpenGL one runs through an SFML texture and image. The duplication means a fix or a change to how pixels are read has to be made in several places. I want one shared helper for reading the window back, callable for either wrapper, so every window test reads pixels the same way.

Each window test now defines a `Reader` as a function that returns another function from (x, y) to `Color`. For SDL2 it wraps an `sdl2_test::Pixels` taken from `sdl.renderer` in a `shared_ptr` and captures that pointer. For OpenGL it does the following:
- creates an `sf::Texture` the size of `gl.window.target()`, with `EXPECT_TRUE` on the create call;
- updates the texture from the window;
- copies it to an `sf::Image`;
- converts each pixel to `Color`, forcing alpha to 255.

The same block appears in the cache test and in the scene test. The nested `std::function` and the `shared_ptr` exist only to keep the snapshot alive inside the returned lambda.

I plan to put this in a shared test header with `read_window` overloads for `SDL2Wrapper` and `OpenGLWrapper`, both returning one `WindowPixels` value type. `Reader` then becomes a function returning `WindowPixels`, and each test collapses to a one-line lambda. Overloading on the wrapper type fits the call sites better than a template or a backend flag, because each test already holds a concrete wrapper.

The helper has to keep the current behaviour:
- OpenGL pixels come back with alpha 255;
- SDL2 reads match what `Pixels::at` returns now;
- the texture-create check still fails the test rather than being dropped silently.

The callers in `expect_cached_frames_are_plain_frames` and `expect_scene_frames` call the reader's result at (x, y). That works only if `WindowPixels` can be called that way. If it is not callable, I probably need to adjust those call sites too. The existing tests against both backends already check the outcome: they should pass unchanged.